The tiling code describes rectangles and points with its own types, TileRect, HexPoint and HexCentre, which duplicate the platform's plat::TRect and plat::TPoint. That forces copying wherever tiles meet the canvas. Use the platform types throughout the draft-tile and strip code.

DrawDraftPage and PrinterDraftTiles::DrawPage take their page area as a TileRect. The canvas wants a plat::TRect, so IntersectClipRect rebuilds one from Left, Top, Right and Bottom. DraftHex stores its corners as HexPoint, so every hexagon is copied into a std::array of plat::TPoint with std::transform before Polygon is called. These duplicate types cost a conversion on each call and add nothing. Writing converters would only hide the seam. Making TileRect an alias for plat::TRect would keep two names for one thing.

So the signatures take plat::TRect, and DraftHex holds plat::TPoint for its centre and corners. The clip rect and the corners can then go straight to the canvas. The algorithm and array includes give way to memory and utility. The other users need the same retyping: ForEachDraftHex's optional reach, StripPiece's Dest and Source, StripFillsOnTile, ExportPictureTiles and PdfPageRect. The tests compare against plat::TRect, so it needs an equality operator that compares all four edges. Existing geometry and pixel tests should pass with only their rectangle types changed.